The ratio table at the end of the timer and meter benchmark takes the median of the repetitions for every figure and every limit. On a shared or busy machine that median drifts from run to run, because background noise only ever adds time, and the ratios against the raw counter reads or the plain loop wobble with it. I want the ratio table built from the fastest repetition of each benchmark, which is the steadiest figure we can get. The usual aggregate rows should still be printed as before, and the header comment should describe the new behaviour.

Right now `main` injects `--benchmark_repetitions=9`, `--benchmark_report_aggregates_only=true` and a short min time ahead of the user's arguments. `RatioReporter::ReportRuns` forwards everything to `ConsoleReporter` and records into `medians_` either the run whose `aggregate_name` is "median" or any plain run that did not error. Because the framework only hands over aggregates under that flag, the table ends up built from medians. The minimum I want is not an aggregate the framework computes here, and the individual repetitions never reach the reporter while aggregates-only is on. So the flag has to go, and I compute the minimum myself.

Once the flag is gone, every repetition reaches `ReportRuns`. I don't want nine rows per benchmark on the console, so I split the incoming runs. Runs with a non-empty `aggregate_name` go into a local vector, which I pass to `ConsoleReporter::ReportRuns`, and only when it is non-empty, so that a batch made only of individual runs prints nothing. Each individual run that did not error updates `minima_` keyed by `run_name.str()`. I use `emplace` to insert it the first time and lower the stored value whenever a later repetition is faster. Errored runs are skipped, as they were before. `PrintRatios` stays the same apart from reading `minima_` in place of `medians_`, and it still skips a row when either side has no entry.

There are some edge cases. If someone passes `--benchmark_repetitions=1`, the framework probably emits no aggregates, so the console table would be empty even though the ratios still come out from the single runs. That seems acceptable, but I should check what the console then shows. If the user adds `--benchmark_report_aggregates_only=true` themselves, the individual runs vanish and the ratio table comes out empty. The comment in `main` now says only "Repetitions", since medians are no longer the point. I also need to rewrite the file header and the class comment to explain that the minimum is used because noise only adds time. The column header printing may want a glance, since the console reporter normally prints it on the first batch, and it now only sees aggregates.

To test this, I run the binary with its defaults. The console should show only aggregate rows, the ratio table should be populated, and each ns value in it should be no larger than the corresponding reported mean or median. A run with a filter that matches only a figure and not its limit should drop that row without crashing.